The barcode control's printer methods (Print, GetPrnBarWidth, GetPrnCanvasWidth, GetPrnCanvasHeight) always go to the program's one global printer. There is no way to print a barcode on, or measure it against, another printer device. One example is a second printer. Another is a device set up for a particular document. The caller should be able to say which device to use, for drawing and for measuring. That lets pages be sent anywhere, keeps sizes in millimetres or inches true to that device's resolution, and lets the printing path be tested without the global printer.

Today the TBarCode printer methods take only a unit, a position, a height, a module width and an optional angle. They pass these straight through to H_PrintBar, H_GetPrnBarWidth, H_PrnCanvasHeight and H_PrnCanvasWidth. The GetPrnCanvasWidth and GetPrnCanvasHeight pairs call the helpers crosswise, by design, as the header comment on measuring notes. The angle-less overloads fill in the angle from AngleOf(FOrientation). None of these methods names a device. Each helper reaches for platform::Printer() itself and reads LogicalDpiX from it, and H_PrintBar and H_PrnCanvasHeight also read LogicalDpiY. H_PrintBar then draws on the page of that same global printer's job.

The problem is that hidden dependency. Rounding units to whole device pixels depends on the DPI, and so does converting pixels back to units. A caller who wants to measure or print for a different device gets the global printer's numbers and output. The fix is to make the device an explicit parameter at both layers.

At the helper layer I add a leading platform::PrinterDevice parameter. H_PrintBar takes it non-const, since it draws onto the device. The three measuring helpers take it as const, since they only read DPI. The header that declares them only needs a forward declaration of platform::PrinterDevice, which avoids pulling the printer header in. At the control layer every Print and GetPrn* overload gains the device as its first argument, with the same constness, and forwards it. The angle-less overloads pass it on to the angled ones. I keep the existing crosswise mapping exactly as it is. GetPrnCanvasWidth still calls H_PrnCanvasHeight and GetPrnCanvasHeight still calls H_PrnCanvasWidth; changing that is not part of this job.

One alternative the code suggests is to keep the old signatures as overloads that default to platform::Printer(). I would rather not. Keeping them preserves the hidden global path and makes call sites ambiguous about which device they mean. Replacing the signatures outright makes the compiler find every caller. Another option is to store a device pointer on the control. That adds state and lifetime questions for a control that is a platform::Panel, so passing the device per call is simpler.

Every caller of these methods and helpers elsewhere in the project has to change. Callers that relied on the global printer will probably pass platform::Printer() explicitly, and I still need to search for them. The comments in the helper header should describe "a printer device" and "the device's document" rather than the program's printer. A short comment on the control's printer forms should say they work on the device given. Edge cases to keep in mind are devices whose X and Y DPI differ and DPI values that give exact halves when rounding. The rounding itself stays half-to-even per the comment, and the arithmetic is otherwise untouched.

A test should use a fake or second PrinterDevice whose DPI differs from the default printer's. It should check that GetPrnBarWidth returns values rounded to that device's pixels, in whole units. It should check that GetPrnCanvasWidth and GetPrnCanvasHeight follow the DPI passed in, and still swap at angle 0 as documented. It should also check that Print draws on the supplied device and not on the global printer.